Document change notifications pass the kind of change as a bare int. Views compare it against magic numbers like 0, 1, 2 and 3, and nothing stops a wrong value being passed. The kind should be a real type, so the compiler catches misuse and call sites read clearly.

Today RFile declares a plain enum ChangeKind (ChangeAll 0, ChangeDelete 1, ChangeInsert 2, ChangeOverwrite 3). Yet NotifyViews, NotifyViewsLocked, the RDocumentView virtuals, RLineIndex::OnDocumentChanged and the observer all take int. TFormEdit::OnDocumentEdit mixes RFile::ChangeAll with literal kind == 0, 1, 2, 3 checks. The base class comment has to spell out the number mapping by hand.

I'll put a scoped RChangeKind in its own header, because the line index and the view base include only that small header and should not pull in RFile.h. RFile keeps ChangeKind as an alias, with constexpr ChangeAll and the others mapped to the new enumerators, so existing RFile::ChangeInsert uses still compile. Every override and every caller has to move to the new type together, or the overrides stop overriding. The literal comparisons become named constants, and the number list in the comment goes. Code that still passes ints or does arithmetic on the kind will now fail to build, so the build is the real test. A behavioural test should confirm that each of the four kinds still reaches the same branch as before.